The converter's open sum keeps its linear state as loose fields on its `Sum` struct: the start index into the shared term buffer, a tidy mark, the linear and raw flags, and a running constant. The rules for the first operand versus later ones, for constant ordering, and for the canonical-shape check are copied into each place that adds to a sum: the template step loops, the variable fast path, reductions, and the switch to a general sum. The copies can drift apart. The linear part of a sum should have one owner that applies these rules the same way everywhere, with unchanged results.

Today `Sum` holds `start`, `tidy`, `linear`, `raw` and `constant`, and several pieces of code change them directly. `add_single` pushes a term, calls `join_linear` and folds in the constant. `add_linear_constant` picks the order of the constant addition based on whether this was the first operand. In this file, `template_steps` checks `s.tidy == terms_.size()` and then tests the new term with the local `tidy_term` helper against `terms_[s.tidy - 1]`. `variable_steps` reads all the fields into locals, runs `steps_of_shape`, and then writes back `join_linear`, `raw = false` when more than one step ran, the constant, and the tidy end. `add_template_steps` has its own loop that moves `s.tidy` forward over terms added earlier. `general()` builds a `FunctionSum` from the slice starting at `start`, truncates the buffer, and passes `raw`.

The problem is not a single bug. It is that one invariant is written out many times. The tidy rule is that ids ascend and nothing is near zero. The raw rule is that the first linear operand is taken as it is. The constant order is `add_ordered(c, s.constant)` for the first operand and the reverse for later ones. Any new path has to get all three right, and floating-point ordering mistakes are silent. I want `Sum` to hold an `xf::LinearSum` built on `terms_`, with methods that carry these rules: `add_single`, `add_constant`, `add_linear`, `added_singles`, `extend_tidy`, `set_tidy`, and accessors `tidy()`, `start()` and `constant()`. A `FunctionSum` should be constructible from that `LinearSum`. Then `Sum s(terms_)` replaces `Sum s(terms_.size())`, and `tidy_term` moves out of this file.

I thought about keeping the fields and adding free helper functions. But `variable_steps` needs the tidy end and the constant in locals for its hot loop, and `general()` needs to hand the whole state over at once. A type that owns its state and exposes `set_tidy` and `added_singles` handles both needs without giving the fields back out.

Edge cases. In `variable_steps`, the old code used `join_linear` and then set `raw = false` only when `to - from > 1`. `added_singles(to - from, constant)` has to behave the same: raw if the sum had no linear operand and no more than one step ran. It must also keep the constant that was accumulated locally, not add it a second time. In `template_steps`, the tidy test has to compare the new term with the one before it only when that one lies past `start`. So `extend_tidy` has to respect the sum's own start and not look at an earlier sum's terms. Nested sums share `terms_`, so `start` must still be captured at construction as the buffer's size at that moment. In `sum_template_view` the buffer is cleared first, so start is zero as it was before. `extend_tidy` in `add_template_steps` must loop over every pending term, not just the last one, to match the old while loop.

Other places need to change as well: `add_value` and the reduction and linear-template paths move from `add_linear_constant` to `s.linear.add_linear`, `general()` moves to the new constructor, and `finish` needs to read the constant, the raw flag and the tidy state from the `LinearSum`. `join_linear` and `add_linear_constant` go away. Any other user of `s.tidy` or `s.constant` still needs to be checked.

Tests should pin down byte-identical results. One case is sums whose constants depend on addition order, for example a large value plus small values. Others are tidy and untidy id orders, near-zero coefficients, a reduction with a single step against several steps (raw against not raw), nested sums that share the buffer, and a sum that switches to general partway through.